Two startup modules, the add-in's MStartUp and the registrar's modMain, each define the same private holder for the objects behind goErrorHandler and goErrorClient, along with its never-destroyed lifetime rule. This copy-paste is easy to let drift. We want one shared definition both can use, with the same lifetime behaviour.

Right now each module declares an anonymous-namespace struct holding a unique_ptr to corvane::IErrorHandler and a unique_ptr to CErrorClient. Each has an Owned() that returns a heap-allocated instance which is deliberately leaked. The leak is on purpose: at process exit the runtime library these objects are bound to may already have shut down, so running their destructors is unsafe. The two copies differ only in their comments. The add-in one adds that a loaded add-in stays loaded for the rest of the process.

I will move this holder into the client kit, next to ClientStartUp, as a class template parameterised on the client type. Each module can then name its own CErrorClient without the kit depending on it. The template needs a static Owned() that does the same leaked allocation. Each module keeps a thin local Owned() wrapper, so its call sites stay as they are. The never-destroyed explanation should move to the shared header, and each module keeps only a short note about what it points to. The members still need to be named handler and client, because existing code probably accesses them by those names. A test should check that repeated Owned() calls return the same instance. It should also check that nothing is destroyed at exit.